When a player's name or port label contains control characters, the results CSV export copies them through unchanged. A NUL byte makes some spreadsheets stop reading the file partway, and bell, escape or DEL characters garble the cell. Both export styles, spreadsheet-safe and raw, should replace such characters with U+FFFD in the CSV. Tab, line feed and carriage return should stay, quoted as usual. The results file itself must still keep the name as typed. Lone UTF-16 surrogate halves should come out as U+FFFD and never merge with a neighbouring character.

Today `CsvTextCell` takes the text as given. It checks whether the first character is a formula start (`=`, `+`, `-`, `@`, tab or carriage return) when the style is `CsvText::SpreadsheetSafe`, and then presumably hands the text on to `CsvField` for quoting. Nothing filters control characters, so a name holding NUL, ESC or DEL goes into the exported bytes verbatim, in both the safe and the raw style. The raw style exists to avoid the apostrophe guard, but it was never meant to emit bytes that break a CSV reader.

The fix goes at the cell level. At the top of `CsvTextCell` I run the text through a `WithoutControls` helper from `results/plain_text.h`, before the formula check. That order matters. A name like "\x01=1" becomes "?=1" (U+FFFD first), so it no longer starts with `=` and gets no apostrophe. The replacement character is harmless in a spreadsheet, so guarding it would only add noise. I leave the store alone: the file should keep what was typed, NUL and escape included, and cleaning happens only on the way out to CSV. Cleaning in the store would lose data and would not cover names already in existing files.

Tab, line feed and carriage return have to pass through the filter, because multi-line names are already handled by quoting. The filter must replace C0 controls and DEL. The byte-level check in the test only constrains bytes below 0x20 and 0x7F, so whether C1 controls are also replaced is a choice inside `WithoutControls`, and it needs a look there. Lone surrogates are a separate matter. Once the name has been stored and read back, lone halves probably already arrive as U+FFFD, most likely from the UTF-8 conversion on writing. Because `CsvTextCell(name, style)` is also called directly on the original name, though, the helper itself must turn a lone high half followed by a space or a letter, a lone low half, a trailing high half, and two high halves followed by a valid pair into exactly one U+FFFD each. A valid pair must survive intact.

In the CSV test file I add a data-driven `oddCharacters` test. Each row holds the name as typed, the value expected back from the file, and the expected cell. Inside the test data, "?" stands for U+FFFD, built by a small lambda over `std::u16string_view`, which needs `<string_view>`. For NUL, the row has to pass an explicit length so the view does not stop at the terminator.

The test writes a game whose first player's name and port both hold the odd text. It reopens the store and checks that both fields come back as the stored form. Then, for each style, it compares `CsvTextCell` with the expected cell, writes the whole CSV with `WriteCsv` into a `QBuffer`, and scans every byte: nothing below 0x20 except tab, LF and CR, and no 0x7F. Finally it checks that the decoded output contains the cell twice in a row between commas, once for the name and once for the port.

The rows that matter most are NUL kept in the file but never in the CSV, control-first text getting no apostrophe, and tab, LF and CR still quoted. Those pin down the replacement, the order relative to the formula guard, and the exceptions.